When a Quake map entity has no "classname", the importer silently drops its keys and leaves its brushes loose in the world, so the user never learns that anything was lost. The import should report each such entity on the console, saying where it sits in the file and what happened to its brushes and keys.

Today FinishEntity in CQuakeMap finds the "classname" key. If it is missing, it does nothing except leave the brushes free, as the comment says. The keys disappear and no message is printed. By the time FinishEntity runs, the tokenizer has moved past the closing brace, so the only useful location is the line of the entity's opening "{". ReadEntity has to capture that with tokens.GetLine() right after the brace is read and pass it down. That means adding an entityLine parameter to FinishEntity and its declaration. I'd rather pass the line than re-read the tokenizer inside FinishEntity.

For the entity number I'll use m_entitiesRead, which probably counts the file's entities the way the compilers do; I still need to check where it is incremented relative to this call. There are two cases. With no brushes, the entity is simply left out along with its keys. With brushes, those brushes go to worldspawn and the keys are dropped. The message should give both counts. A test should import both kinds and check the console text, including the line number.